Two rough edges in the backup and restore commands. After a restore into a folder that held no archives, the success message still points the user to a folder of previous archives. In fact there is nothing to keep, so no such folder should be left behind, and the message should simply say the restore is done. Separately, adding the ".zip" extension to a typed backup name should happen in one place, the save dialog, not be patched up by each caller.

Today imgRipristinaClick always appends "Gli archivi precedenti sono nella cartella…" with keptPath to the completion message. StagedRestore::apply is changing so that it returns an empty path when the kept folder ended up empty: it removes that folder rather than leaving a useless "Archivi precedenti …" directory behind. The message therefore has to branch. When keptPath is empty it shows just "Ripristino completato."; otherwise it keeps the full text. The rmdir inside apply can fail, and then apply still returns the path. That case is fine, because the folder really exists and naming it is correct.

In imgCopiaClick I stop appending ".zip" by hand. The saveFile contract now says a name typed without its extension gets it from the dialog, so path can become const and the extension logic lives in one place. The test double for the file dialogs probably needs a look so it matches that contract.

The tests should pin down a few things. The copy test chooses "copia.zip" and expects the saved message to show exactly that path. The restore test, when nothing remains to keep, expects an empty kept path and no leftover folder. The unins000.dll password store stays in place during the round trip.